When a user marks a speck by hand, its number depends on how many specks are already in the list, and that count includes the detector's own specks. If detection finds more or fewer specks, the user's specks get different numbers. Stored edits then point at the wrong specks. A user-made speck's number should stay stable no matter what the detector finds.

Right now FinishUserSpeck sets s->speck.number to LL_PtrListCount(*speckList) minus one. That is the speck's index among every entry in the list, whether the detector found it or the user drew it. Stored edits refer to user specks by this number and return it through *speckNum. So any change in how many specks the detector finds before the user's one moves the user's number, for example after a threshold change or a fainter defect. The fix is to number the speck among user-created specks only. I walk the list and count entries whose speck.createdByUser is set, skipping s itself. That way the first user speck is 0, just as count minus one gives 0 for a list holding only s. At that point s's createdByUser flag may not be set yet, so excluding s explicitly keeps the count correct either way.

I should still check whether anything else reads speck.number and expects it to be a position in the whole list, such as lookups that index the combined list. If so, those readers need to match on createdByUser plus number.

A test should add detector specks next to user-marked ones, vary how many the detector finds, and check that edits still hit the same user specks. One way is to make some defects too faint for the detector to pick up.